Several parts of the program, both the command-line tool and the window, read environment variables on their own whenever they need them. These are the cache folder, NO_COLOR, TERM and COLUMNS. That makes the behaviour hard to test without changing the real process environment. It should also be hard to get it inconsistent within one run. The environment should be read once at start-up and its values passed down, so tests can supply their own values.

In this file, Window's constructor asks DefaultIndexCacheFolder() for the index cache. That function probably consults HOME, XDG_CACHE_HOME and TERMDEX_NO_INDEX_CACHE through getenv each time. PrintEntryForPeople calls UseColour and OutputWidth, and between them they currently call std::getenv for NO_COLOR, TERM and COLUMNS. Tests have had to set and unset real variables with a scoped helper, which is fragile. I want main to read everything once through an EnvironmentLookup. RunCli takes that lookup. GlobalOptions gains a UserFolders and TerminalHints pair, and the commands just read run.options.user.indexCache and run.options.terminal.

So here the cache folder comes from run.options.user.indexCache. UseColour and OutputWidth take the hints as a second argument. The edit window, the backup command, Run::Paths (via StartupPaths) and the GUI's FormCreate need the same treatment. Edge cases the hints must keep: an empty NO_COLOR still allows colour, TERM=dumb disables it, and COLUMNS counts only when it parses as a number from 1 to 1000. With HOME and the XDG variables unset, the cache stays empty. Tests should drive ReadUserFolders through a map-backed lookup, including relative XDG values and TERMDEX_NO_INDEX_CACHE set to "0" versus "1".